The device importer checks field lengths only partly. A group name that is new is checked against the 50-character name column, but it also becomes that group's alias, and the alias column holds 30, so a long name can be cut without notice. Aliases and the read and write communities are not checked at all. I want any value that would not fit every column it goes into to fail its line (or, for communities, stop the run before it connects), counted in characters, not bytes. Nothing may be cut. The importer should also accept a comma-separated `--host` list and use the first server that answers.

Today a line fails on length in two cases: the device name is longer than 50 characters, or the group name is. The present test pins exactly that. It has a 51-character group, a 51-character name, and a 50-character group that gets created. So the only rule is "the name column holds 50". A new group, though, is written as a row whose alias is also derived from the group name, and that column holds 30. A 31- to 50-character new group name therefore gets stored with a shortened alias, probably cut by the server, and no line fails. The alias field of a device is never measured either. Read and write communities come from the command line and go into read_com and write_com, which hold 20. As far as I can tell they are written unchecked.

The check has to follow where the value lands, not what the value is. A group name that already exists is only looked up, so a 40-character group the web application created must still take devices. The new-group rule applies only when the group will be inserted. The messages should then name the column and say it belongs to the new group's row. When both the name and the alias limits are broken, they should be joined with "; " on one line, so the user sees every problem at once. A plain alias over 30 gets its own message naming the alias column. Nothing of a failed line may be written. That matters when a group row would be created and then the device refused, so all length checks run before any insert for that line.

Communities are per-run, not per-line. Failing every line for them would be noise, so they are refused up front, alongside the other argument errors. The run exits with 3, prints "devimport: … has 21 characters, the read_com column holds 20" and "Nothing was written.", and never connects. That also holds under --dry-run. Length is counted in characters, because the data goes out in cp1251 with one byte per letter. Twenty Cyrillic letters must fit and land as twenty bytes, while twenty-one fail as 21 characters, not as their 42 UTF-8 bytes.

The host list is a separate need. A refusing host early in the list should not count as one of the eleven retry attempts or print anything to stderr. The next host is simply tried. A list entry that cannot be parsed, such as port 0, has to be rejected before any connection and report which entry it was. The maintenance code appears to share this parsing, so the shared reader probably needs a look to keep both callers consistent.

I could keep a single limit per field and hardcode 30 for groups. But a known 40-character group would then fail for no reason, so the check has to depend on whether the group is new. I also considered measuring bytes after conversion. That ties the message to encoding details the user never sees, so characters it is.

The tests cover several points. There are lines with a 51-character group that breaks both limits, a 51-character name, a 31-character new group, a 40-character existing group that is accepted, a 30-character new group that is accepted with its full alias, and a 31-character alias. The counts are two added and four failed, and the table holds exactly the expected rows, none truncated. The community tests point at a port nothing listens on, so a run that connected would show up as status 2. The host-list test puts a refusing port before the real server and expects empty stderr, and it also checks that a ":0" entry stops the run with status 3.